In headless mode, stopping the server with Ctrl-C or SIGTERM is unreliable. A signal that arrives while the server is still starting, before the event loop runs, kills the process at once. Its pending reports are lost and its exit status is wrong. The signal plumbing is also never cleaned up when the run returns. I want SIGINT and SIGTERM to always end the server the same orderly way, from the moment the server exists until its reports are flushed. If that mechanism cannot be set up, the signals should simply keep their default behaviour.

Today RunHeadlessServer builds the TftpSocket first and sets up signals afterwards. It creates a non-blocking pipe stored in the global g_nSignalPipe and installs OnSignal for SIGINT and SIGTERM. OnSignal writes a byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. There are several gaps. A signal that lands before sigaction is installed gets the default action, and so does one that lands after exec returns, because the code resets both signals to SIG_DFL. A second Ctrl-C during server.Stop or DrainReports therefore kills the process halfway through draining. The notifier is created even when pipe2 fails, which means on descriptor -1. The pipe's two ends are never closed.

I want to block both signals and read them from a signalfd. Then no asynchronous handler runs and a signal that arrives early simply stays pending until the loop reads it. Keeping the old pipe and just moving the setup earlier would still leave a handler that can run on any thread. It would also still need a global and still leave the closing of the pipe to be handled somewhere. A small RAII class tied to the same scope fixes the ordering and the cleanup together. Its constructor blocks the mask and opens the descriptor, and its destructor closes the descriptor and restores the previous mask.

Ordering is the subtle part. signalfd only sees a signal if every thread has it blocked. Otherwise the kernel may deliver it to a thread that has not blocked it, and there it gets the default action. So the object must be constructed before TftpSocket, whose worker thread then inherits the mask. Declaring it before the server also means it is destroyed after the server. Signals therefore stay blocked through Stop and DrainReports, so the drain is no longer cut short. Whether Qt or anything else has started threads earlier is probably fine, but it still needs a look.

Edge cases come next. If signalfd fails, I restore the old mask right away so the signals keep their default action, and I create no notifier. That is why the notifier becomes an optional unique_ptr. When the notifier fires, I read siginfo records in a loop until the non-blocking read comes up short, so a burst of signals is consumed before quit. A signal still pending when the mask is restored will probably take effect then, with its default action, but by that point the reports have been drained. The fcntl include and the global can go away.

For testing, I would send SIGTERM to the headless process as soon as it starts and check that it exits through the normal path with its output flushed. I would do the same once it is idle. I would also check that the calling thread's signal mask is back to what it was after RunHeadlessServer returns.